The test file has two nearly identical helpers for running a host process during a test: one for the demo host and one for the deliberately misbehaving chaos host. Each starts a program, waits for its "listening on PORT" line, exposes the port and kills the process at the end. Any fix to that logic must be made twice, and the two have already drifted: only the chaos host forwards its error output. I want one shared way to run such a host, so both behave the same and the demo host's errors also show up in the test log.

Today DemoHost starts KESTREL_DEMO_HOST with "-port 0", and ChaosHost runs python3 on KESTREL_CHAOS_HOST with a base seed. After that the two do the same thing. Each waits for the process to start, then reads lines for up to 30000 ms per read until one starts with "listening on ", and takes the port from position 13 of that line. Each destructor kills the process and waits for it to finish. Only ChaosHost sets QProcess::ForwardedErrorChannel, and only ChaosHost has a way to read what the process printed after the port line, its played(). The demo host's stderr stays captured and is never read, so a failing demo host says nothing in the test output.

I'll move the shared part into a HostProcess class that takes the program and its arguments. It will always forward the error channel and offer output(), which returns whatever stdout has produced since the port line. DemoHost and ChaosHost become thin subclasses that only supply their command lines. I could have used a single class with factory functions, or a free function that builds the process, but subclasses keep the existing constructions, a default-constructed DemoHost and a ChaosHost built from a base, probably working unchanged at every call site. The comment describing the chaos host's seeding also stays next to its own type.

The edge cases are small. Forwarding stderr means readLine and readAll see only stdout, so the port line must still come on stdout. That is already true for the chaos host, and probably for the demo host too, since its loop reads the same way, but it is worth a check. If no port line ever appears, port() stays 0 as before. Renaming played() to output() means the one QVERIFY2 message that prints the chaos host's sessions needs the new name. I'm also doing the same kind of cleanup in Session, where the on* handlers other than onData each repeat the queue-if-busy logic and can share one path. It is separate from this file.

No new test is needed. The existing tests that start either host already cover the port handshake and teardown. What matters is that they still connect, and that a failing chaos run still prints the seeds it played.